The session plugin tests do not build cleanly with stricter compiler warnings turned on. Several assertions sit as the only, unbraced statement under an `if` or `for`. The compiler warns about an ambiguous `else` there, because the GoogleTest assertion macros probably expand to if/else forms. Where warnings are treated as errors, this can stop the test target from building. The tests should compile without these warnings and keep their exact meaning. Every case should check what it checks today, with the same conditions and the same failure messages.

Several tests in this suite loop over cases and make some checks conditional. `LoadConfigAnswersGuestsUsersAndFailures` compares `data` with `emptyCustomer()` only when `!c.listed`. `BindingListGivesTheFirstGroupOrFalse` checks the first `BindingUserInfos` entry only when `c.numbers` is non-empty. `BindingSendsTheFieldsStoresTheNumberAndAnswers` checks `accountName` only when `!c.numbersBefore`. In each of these, an `EXPECT_EQ` is the only statement in the branch, written without braces. `AnAppWithoutLoginNeverSeesTheSession` loops over a list of secrets with a single unbraced `EXPECT_FALSE` that streams `all` as its message.

The cause is how the GoogleTest macros probably expand. `EXPECT_EQ` and similar macros hide an `if`/`else` of their own, so a bare `if (cond) EXPECT_EQ(...)` makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today, but the warning is noisy and becomes a build failure under -Werror. Disabling the warning for the test target would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional ones would change what they assert. So I will add braces around each affected body and nothing more.

The `for` over the secrets is not strictly a dangling-else case. I am bracing it anyway so that every macro body in the file has the same form, and so the streamed `<< all.toStdString()` clearly belongs to that one assertion. The conditions themselves stay exactly as they are. Early-exit lines that hold a single statement that is not a macro need no change. The same cleanup is probably needed in the app plugin tests, which have the same pattern, and a default initializer on a `std::optional` case member there may settle a related field-initializer warning. Both still need a look when I build.

No new test is needed, because the change is purely syntactic. What must hold afterwards is that the suite compiles with no brace warnings, and that every case still passes or fails exactly as before. That means the same number of assertions, run under the same conditions, with the same trace and streamed messages.